Today every frame a local subscriber receives through the server's shared-memory frame ring is copied out of the ring into a buffer before the caller sees it. For a client that keeps up, that copy is the main cost of the local path, and for large frames it is wasted work. A local client should be able to read a delivered frame directly where it sits in the ring. Afterwards it needs a way to learn whether the server overwrote that slot while the frame was being read, so it can treat the frame as missed. The ordinary copying delivery must keep working as before.

TakeRingDelivery handles a kRingDelivery header for a subscription. It decodes the ring notice, maps the ring with OrnaMapFrameRing, and makes sure s->buffer is a vector that nobody else holds. It then resizes that buffer to notice.length and calls CopyFrameRingFrame into it. On kOk the reply points at the buffer and owns it. On kOvertaken the frame counts as missed. So every shared-memory frame pays one full memcpy on the client side. The benchmark is meant to measure that path against raw memcpy and ZeroMQ, and the copy is exactly what a client that keeps up wants to avoid.

I will not change OrnaNextDelivery, because callers rely on the reply owning a stable copy. Instead I add OrnaNextDeliveryView beside it. Both wrap a shared NextDelivery in an anonymous namespace that takes a view flag and passes it down to TakeRingDelivery. When the flag is set, TakeRingDelivery calls LocateFrameRingFrame instead of copying. That call gives a pointer into the mapped ring and still returns the same FrameRingRead codes, so the switch on kOk, kOvertaken and the rest stays shared by both paths. In view mode the subscription's buffer is left alone, which is good: a caller still holding an earlier copied reply keeps it.

A view is only good while two things hold: the mapping stays alive and the slot is not rewritten. For the mapping, I create an OrnaRingView that holds a shared_ptr to s->ring along with the FrameRingNotice. It becomes reply->owner, so the bytes stay mapped even after the subscription remaps or moves on. For the slot, I also store it in a new reply->ringView field. OrnaDeliveryIntact then asks FrameRingStillHolds on the ring's reader for that frame. When ringView is null, the frame came over TCP or was copied, the reply owns it, and the answer is true. NextDelivery resets ringView at the start of every call, so a reused OrnaReply that gets a TCP frame never reports a stale view.

The contract for callers must be spelled out in the header. Read the frame first, then ask whether it is intact, and if it is not, treat it as missed because the bytes may be torn. Checking before reading would prove nothing. The benchmark subscriber now reads through the view. It checks Whole first and calls OrnaDeliveryIntact afterwards, and on a failed check it undoes the received count and the latency sample. It also counts frames that came via shared memory, and WatchFrames sets ORNA_SHARED_MEMORY before subscribing so that the local and TCP cases can be told apart. The refusal path and the kMissed retry loop do not change.

There are some edge cases. notice.length sets reply->size in view mode, so it must match what LocateFrameRingFrame validated. A refused ring still answers with the reason, in both modes. A view held across many later deliveries must stay readable, and shared ownership of the ring covers that.

The test runs a server with ORNA_SHARED_MEMORY_SLOTS set to 2 at 100 frames per second. It takes a view and checks that it is shared memory and whole. It then waits until OrnaDeliveryIntact turns false, because the slot gets rewritten quickly with only two slots. It takes the next view, then touches the last byte of the old reply to show it is still mapped. Finally it checks that a TCP subscription's view reply has sharedMemory false and always reports intact.